After a row is revealed, the screen-reader description of the board reads each letter's verdict but never gathers the letters ruled out. A blind player must remember every "absent" from every earlier row. The description should also list the letters known to be absent.

Today, once a row is revealed, the board's reading gives the whose-turn line, the word length, and the row just played with each letter's verdict. It then moves straight on to the next row's known letters and the typed letters. For TRAITE, the only absent letter, I, appears once, inside the row's verdicts. Nothing keeps a running list of letters that are out. A sighted player gets that list from the dimmed keys on the screen keyboard, but a screen-reader user does not.

I will add a sentence, "Lettres absentes : I.", just after the revealed row and before "Ligne 2, lettres connues". Putting it there follows the reading order of the board. The edge cases still need a decision: what to do when no letter is absent yet (probably leave the sentence out), and what order to use once several rows are in. I will set the expected string in TheDescriptionReadsTheRowJustRevealed so it pins down both the exact wording and where the sentence sits.